The test that counts each log line's system calls fails when the project is built with AddressSanitizer. The sanitized child aborts at exit because leak detection cannot run under tracing, and ASan's allocator adds memory-mapping calls that break the exact count. The test should pass in sanitized builds and still count only the calls the logging makes.

Today the test traces a child process and checks that counts.total() equals looked + opened + written + closed exactly. In an AddressSanitizer build, two things go wrong. First, LeakSanitizer refuses to work in a traced process and ends the program with a fatal error, so the child started by countSystemCalls through execv fails. Second, ASan's allocator maps memory in pieces as the lines' allocations need it, while the C library's allocator already had that memory. So mmap and munmap calls show up that have nothing to do with the logging. On the tracing side, I build an explicit environment for the child and pass it through execve. If ASAN_OPTIONS is already set, I append detect_leaks=0 to it, because later options win. Otherwise I add that variable. This way I keep the user's other options.

In the test, I subtract counts.of(allocatorCalls) from the total. allocatorCalls lists mmap and munmap only under __SANITIZE_ADDRESS__ and is empty otherwise. That keeps normal builds strict, so a stray mmap there would still fail. I could add mmap to the expected sum instead, but the number of mappings depends on the allocator and is not stable, so excluding it is more honest. The failure message still lists every call by name, including the excluded ones, which helps diagnosis. I need to check that the Counts type provides of() for a list of names and returns zero for an empty list.